The test that checks how a wait runner runs work exists twice, nearly word for word: once in the Qt main form tests and once in the Win32 prompts tests. Each copy builds its own runner, and only the Win32 copy checks that no waiting box is left afterwards. It should become a single test in the shared window behaviours suite, run against each system's window. Then both systems are held to the same promises: work that need not wait runs on the window's thread, and work that must wait is done exactly once.

Today the Qt test builds a QtWaitRunner on m_form and the Win32 test builds a Win32WaitRunner and calls setOwner on the form's window. Both then take the same two cases: a file no one holds, and a lock let go just as the wait begins. Each counts runs and saves and compares the saving thread with the test's own thread. The Win32 copy uses DWORD and GetCurrentThreadId and opens and locks the file by hand. The Qt copy uses std::thread ids and the lockedElsewhere helper. Only the Win32 copy checks that no box of kBoxClass is still shown. So the two have drifted apart and the Qt side lacks that last check.

The shared WindowBehaviours suite already drives both systems through WindowDriver. It has dir.file, lockedElsewhere and waitingText, and WindowDriver already has lookAfterWaiting. What it cannot do yet is make a runner of the system's own, because each system builds one differently: Qt passes the form, Win32 calls setOwner after building it. I'll give WindowDriver a pure virtual makeWaitRunner that returns a unique_ptr<WaitRunner>. The Qt and Win32 drivers then build their runners the same way the old tests did. This seems better than leaving two copies in step by hand.

The shared test keeps both cases and the checks for saved == 1, for runs being 1 or 2, and for the thread. It checks the thread with std::this_thread::get_id, so that file needs <thread>, and this file no longer does once its test is gone. It also adds a check that waitingText() is empty after each case, so no waiting box is left behind. That replaces the Win32-only class check in a form both systems can answer.